When a table numbered by AUTOINCREMENT has already used its highest row number, every attempt to add a row fails. The failure reaches the user as "Not enough space on disk", even though the disk has plenty of room. That sends people hunting for disk space that isn't the problem. Adding a row to such a table, whether through an executed INSERT or through a recordset's AddNew/Update, should fail with an error that names the table and says it has run out of row numbers.

Today `Connection::Fail` maps `SQLITE_FULL` directly to error 3026 with the full-disk text built from the path. SQLite returns that same code when an AUTOINCREMENT table's sequence has reached 9223372036854775807 and it cannot pick a new rowid. So two very different causes get one misleading message. I want to tell them apart at the point where `SQLITE_FULL` is handled. If the cause is an exhausted sequence, I'll throw a distinct error, number 3349, naming the table. Otherwise I'll keep the existing full-disk error.

To find the culprit, I'll query `main.sqlite_sequence` for tables whose seq is at least 2^63−1. If that table doesn't exist, the prepare fails, and I treat that as "no such table here". Among the exhausted tables, I pick the one the failed SQL names as a whole word. The match is case-insensitive and bounded by characters that can't be part of a name, so a table called "Num" doesn't match inside "Numbered". Empty SQL or no open handle yields nothing, and the disk-full path stays as it is.

The simpler alternative is to say "some table is exhausted" whenever any row in sqlite_sequence is maxed. That would mislabel a genuine full disk on an unrelated insert, which is why I insist on the name appearing in the statement. It also means a recordset's generated INSERT has to carry the table name, which it probably does.

The test creates the table, inserts the max key explicitly, then tries both an Execute with `dbFailOnError` and a recordset AddNew/Update. Each attempt must raise 3349 with the exact text. Finally, another connection should still count one row.